Several source files are wrapped at roughly 100 columns, while the project's formatter is set to a wider limit. Running the formatter rewraps these lines, and the result is noisy, formatting-only churn in unrelated changes. The date flag code in the cli flags namespace, which parses and prints ISO-style timestamps with offsets, is one of these files. It should be brought in line with the configured formatter output. Behaviour must not change, so that later reviews show only real edits.

The date flag code wraps some statements earlier than the formatter now wants. The year_month_day construction in parse is split across two lines. The TimePoint local sum in Date::Set breaks after an operator. The Sprintf argument list in Date::String is packed at a narrower width. Running the configured formatter joins or rewraps these. Other files are getting the same treatment: FormatTime, ParseTime, some test tables and the TLS test helpers. So this is probably one repository-wide reformat pass and not a hand edit. I would rather accept the tool's output exactly than pick a layout by hand, because anything else gets undone on the next run.

The edits only move whitespace and line breaks. The tokens in each statement must stay the same: the hour, minute and second bounds checks, the ymd.ok() check, the offset subtraction from local, and the order of the Sprintf format string and its arguments. One thing that might look odd is that the year_month_day construction in Date::Set keeps its two-line form even though parse's copy gets joined; its p-> operands make the joined line three characters longer than parse's. I'll leave that as the formatter produces it and not touch it by hand.

No new test is needed, since the logic does not change. The existing round-trip tests for Date::Set and Date::String should still pass: valid timestamps with positive and negative offsets, milliseconds, and rejection of out-of-range fields and invalid dates. A formatter check in CI would be the real guard against drift. Whether one exists still needs a look.